The annex test fixture changes process-wide environment variables and never puts them back. It points DATA and DRAM at a scratch directory and clears EXEC, and all of that persists after the fixture is destroyed. Later tests in the same binary then run against stale paths or a missing EXEC. The fixture also carries its own small file-reading and file-writing helpers, which duplicate similar helpers in the neighbouring test files. What I want is for the fixture to restore every variable it touched when a test ends, including variables a test changes through the fixture. Its scratch directory should still be cleaned up, and it should stop duplicating the common file helpers.

Right now AnnexEnv builds a directory with mkdtemp under /tmp, with data and dram subfolders, and copies the supplied NAD files into the data one. It then calls setenv for DATA and DRAM with overwrite, unsetenv for EXEC, and resets the annex state. The destructor resets the annex state again and removes the root with remove_all, but it never restores the three variables. The real fault is that restoration is missing: whatever DATA, DRAM and EXEC held before the test is lost for the rest of the run. The header also defines slurp, spill and exists in nadtest. The nadec1, nadprog and annex file tests each carry their own copies of the same ideas.

Fixing this only inside this header would leave every other test file still leaking its own setenv calls. So I'm moving to the shared kovtest utilities that those files are adopting as well: a temporary directory object that removes itself, and a scoped environment object that records prior values and puts them back. AnnexEnv keeps a TempDir and a ScopedEnv as members and routes DATA, DRAM and the EXEC removal through the scoped object. It also gets set and unset passthroughs, so a test that changes a variable mid-test through the fixture has that change undone at the end too. The slurp, spill and exists helpers go away. Callers such as the annex file test switch to kovtest::read_file, write_file and exists.

Member order matters here. tmp_ is declared first, so it is constructed before the constructor body builds data_ and dram_ from its path. Members are destroyed in reverse order, so env_ restores the variables before tmp_ deletes the directory. The destructor body still runs Nad_Reset_Annex_State while DATA and DRAM point at the scratch folders, which matches today's behaviour. One thing I'm not sure of is what TempDir does if it cannot create the directory. The old code quietly fell back to an empty root, and I need to check how the new type reports that.

A test should pin down three things. After an AnnexEnv goes out of scope, DATA, DRAM and EXEC hold their earlier values, or are absent if they were unset before. A variable changed through the fixture's set or unset is also restored. The scratch directory no longer exists. Existing annex tests should pass unchanged apart from the renamed helpers.